The driver now keeps the writing thread but adds a reading thread only when the output goes to a character device. The fuzz harness still tests only the old case, where reading and writing both run on background threads. It should also cover the writer-only setup the program uses for files and pipes, so both real configurations get differential checking against the reference model.

Right now the fuzzer's last check calls scanner_convert with background set to true. That turns on both threads, the read-ahead and the write-behind. But the driver now sets read_ahead only when fstat says the target is a character device. Into a file or a pipe it writes behind and reads for itself. That writer-only path gets no fuzz coverage at all, and it is the common one. The helper's bool parameter is becoming the io_threads enum, so this call has to change anyway.

I could run both thread modes on every input, but that doubles the slowest check in each iteration. Instead I'll pick the mode by the parity of the input's length: even sizes get the writer alone, odd sizes get writer and reader. That is deterministic, so a reported input reproduces, and the fuzzer hits both modes across the corpus. The report message has to name which mode was running. Otherwise a failure can't tell them apart. The header comment at the top of the file needs rewording to describe the two modes.